The scatter-and-form stage runs one epoch at a time. It reads both observation files, then works out clock offsets and ranges for the reference and every other satellite, then reads again. On long sessions this stage is slow because reading and range computation never overlap. I want it faster on multi-core machines, and the output must stay exactly as it is now. That means the same scatter files, the same listing, console and warning lines in the same order, the same "eof =" line, and any error stopping the run at the same epoch as before.

At present the loop in formobInto walks the nominal grid from inputs.dataStart. For each t it calls oget on obs1 and then obs2. If both receivers have data, it calls scatterEpoch, which picks the reference with getrs and runs comdtr and comrg0 for the reference. It then runs comrg0 again for each other satellite that dget accepts. The loop stops on kFileEnded, writing the eof line, or once t passes dataEnd by more than kEndTolerance. Everything is serial, and the range work is the part I want to move onto a second thread.

My plan is to read a block of epochs ahead and hand the block just read to a worker, while the main thread reads the next block. Once the worker is done, the main thread forms the epochs. The difficulty is that comdtr and comrg0 may write lines or stop the run, and they must not do either off the main thread. So the worker uses rcvclk and satrngs, which give the same doubles without writing or stopping. Wherever they fail, the epoch is simply left to the original comdtr/comrg0 path in scatterEpoch. scatterEpoch takes an optional pointer to the precomputed ranges. It ignores them unless they are valid and their reference equals the r that getrs gives, and it falls back per satellite when that satellite's entry is missing. Since comrg0 applies the troposphere correction, I skip the worker entirely when metParams().troposphereOn is set. With it off, the c terms are probably zero, which is why leaving them at zero on the fast path should match. I still need to confirm that in comrg0.

Reading ahead moves oget's output and errors ahead of the epochs they belong to. I will add a per-thread hold in the output layer: holdOutput redirects writeListing, writeConsole, writeWarning, writeDiagnostic and writeProgress into a vector, and writeHeld replays them. Each read epoch keeps its own held lines and any exception_ptr from oget. When the main thread reaches that epoch, it replays the lines and then rethrows the error. That keeps output order and the point of failure unchanged. Reading stops at the first error, at file end, or at the tolerance check, so nothing past the old stopping point is read. The forming loop still writes "eof =" and stops at the first ended epoch.

The reference for each job has to be known while reading, before getrs runs in order. I will use lookrs with a copy of refSatTable().cursor so the real cursor is not advanced early. The equality check in scatterEpoch covers any disagreement. Jobs hold pointers into the block's epoch vector, so both blocks reserve the block size up front and never grow past it. Swapping the two Blocks keeps the pointers valid. result() is called before any epoch of the current block is formed. So if forming rethrows or stops, the worker is already idle on that block, and the destructor only has to wake it and join.

A simpler option is to hand out each epoch as it is read. The per-epoch synchronisation would likely cost more than the work saved, so blocks it is. I will also not run comrg0 itself on the worker, because of its writes and stops.

Tests should compare scatter files, gather file and listing byte for byte with troposphere on and off. Cases should include a run longer than one block, a reference change inside a block, and an epoch where rcvclk or satrngs fails. An oget error mid-block must surface at the same epoch with the held lines written first. A file ending mid-block must produce the single eof line.